In the new-version window, a screen reader cannot say what the three content controls are. The change-notes box sits under its "Popis zmien" caption but is not tied to it. The list of files to update has a caption beside it that the reader does not use. The box that describes the selected file has no caption on screen at all. Each should be announced by a meaningful name in the user's language, as other windows are being made to do.

Right now NewVersionWindow makes the "Popis zmien:~104" caption with MakeLabel and throws the returned pointer away. It also makes the "Budú sa aktualizovať:~105" caption for fileList_ and leaves fileDescription_ with no caption at all. None of the three controls gets an accessible name. For the notes edit box, the simplest fix is to keep the label and make changeNotes_ its buddy, so Qt names the box from the label. A buddy does not name a QListWidget in the same way, so I give fileList_ an accessible name that is the same layout caption string, tilde id included. fileDescription_ has no caption on screen, so it gets an accessible name carrying its own caption id, "Popis vybraného súboru~305". I still need to check that id 305 exists in the language files.

This depends on the translation pass also rewriting accessible names, and not only captions. For any named widget whose name does not start with "qt_", I make it translate accessibleName() when that string parses as a caption text id through CaptionTextId. If parsing fails or throws TextIdError, the name stays as it is. That matters for spoken names that windows build themselves from a caption plus a value and that happen to contain a tilde. A test should open the window through the translation pass with a non-Slovak language and check three things: the list's accessible name is translated, the description box's accessible name is translated, and the notes box's buddy is the caption label.